Tooltips in the connection pill and elsewhere in the workspace can show user-supplied text, like an SSH host name, an object name or a schema. If that text looks like HTML, Qt renders it as markup, so the tooltip shows something other than what the user typed. These tooltips should show the text exactly as written, and screen readers should still get the plain name.

Right now `ConnectionPill::redraw` sets the lock's tooltip to the translated "Via SSH-tunnel til %1" with `config.sshHost` filled in. It then copies that tooltip into the accessible name. Qt guesses whether a tooltip is rich text, so a host string containing something like tags gets interpreted instead of shown. The fix is to pass the tooltip through the shared `plainToolTip` helper that the header now declares. It escapes markup-looking text inside a paragraph and leaves ordinary text alone. Once the tooltip may be escaped HTML, I can no longer reuse it as the accessible name. I set the accessible name from the unescaped string instead, or a screen reader would read entities aloud.

The same applies to ElidedLabel and the quick-open items, so the tooltip change goes into those too. While I'm here, I create the pill's environment and lock labels through `plainLabel`, like the other shell widgets. The environment label keeps its explicit PlainText format and bold font. The test should cover both cases. A plain string like "bøger" must come back unchanged. For "<b>x</b>", the tooltip must contain the escaped form, and loading it into a QTextDocument must give back the literal "<b>x</b>".